Every time a region or reseller catalogue object is made, RegMaster.xml or RegReseller.xml is parsed again, even when the file has not changed. Objects are made often, so this is wasted work. The parsed content should be shared while the file stays the same, and read again once it changes, is removed or is replaced. The name lists should also become plain const queries.

At the moment the XMLRegStruct constructor calls read(). That parses the catalogue into member deques and fills m_regions with non-const pointers. countryNames() is non-const: on every call it walks the regions again, seeds its set from the names already stored in m_countryNames, and appends only the names not yet there. XMLResellerStruct works the same way, except that it allocates its entries on the heap and deletes them with qDeleteAll. I want both classes to do the parse in a free function that fills an Entries struct. That struct should also hold the name list, so the list is computed once and both accessors can be const. Each object keeps a shared_ptr to const Entries, which a static per-class cache hands out for the file path. I use shared ownership, not a single global copy, so that an object made before the file changed still keeps valid region pointers after a newer read replaces the cache. Because the entries are shared, regions() has to return const RegionEntry pointers. Reseller entries become values, which also removes the manual deletes.

Callers of regions() and entries() probably need adjusting to the new types, and that still needs a look. The test should write a catalogue, build an object, change the file, and build another. It has to cover an unchanged file, new content of the same size, a different size, a removed file giving no countries, and a file with a DOCTYPE that also gives none. The same-size case is the one that catches a size-only change check.